When reading aloud (the 「読み上げ」 menu item) is switched on and the desktop has no working speech engine, nothing happens. The item stays checked, no page is spoken, and the reader gets no explanation. Instead, the item should switch itself off and the reader should see a warning in the window's Japanese. The warning should say that the speech engine does not respond, suggest installing speech-dispatcher and espeak-ng, and show the underlying reason. Switching the item on again should try the engine afresh, because it may have been installed or started since. The warning must not hold up the running page.

Today `onSpeechToggled` calls `speakPage` when the speech action is checked, and calls `m_speaker->stop()` when it is unchecked. `speakPage` returns early if the action is off or the page text is empty. Otherwise it creates `m_speaker` through `makeDesktopSpeaker()` if there is none and passes the trimmed page text to `say`. Nothing in this path asks whether the speaker can actually speak. If the engine is missing, the failure is silent and the checkbox keeps claiming that reading aloud is on. Every later page is then "spoken" to nobody.

The speaker is where a dead engine is discovered, possibly later and asynchronously. So I want it to report through a callback, plus a query the window can ask directly. `setSpeaker` will install that handler on whatever speaker it is given. Every route, including a speaker injected from outside, then gets it. I still need to check that `PageSpeaker` offers an unavailable flag and a handler hook, or add them.

Creation moves into a helper called from both `onSpeechToggled` and `speakPage`. It makes a fresh desktop speaker when there is none or when the current one has failed, and it returns whether that speaker can speak. Calling it at the moment of toggling means a missing engine is reported when the reader switches the item on, not at the next page. Rebuilding on failure is what makes "try again" work without a restart. The helper dereferences `m_speaker` right after `setSpeaker(makeDesktopSpeaker())`, so it relies on the factory never returning null, which I should confirm. If a new speaker knows at once that it is dead, the reader must still be told. That depends on the speaker raising its handler, so it needs a look too.

The unavailable handler unchecks the action, so following pages are not spoken. It then opens a warning box. The box is window-modal but does not block (`open`, deleted on close), because a page run may be in progress and must continue. The box uses `kApplicationTitle`, converted from SJIS, as its title, the Japanese explanation as its text, and the speaker's reason as informative text. I also need to check that unchecking the action through `setChecked` and `onSpeechToggled` only calls `stop()` on the failed speaker and does no harm. The header gains both declarations.

A test should cover several points. Toggling on with a failing speaker unchecks the item and shows exactly one box named `speechUnavailable` carrying the reason. Pages after that are not spoken. Toggling on again builds a new speaker instead of reusing the failed one. A working speaker still speaks the page text unchanged.